The comments on the undo history's public interface are out of date now that a failed undo or redo is no longer taken back by the history itself. Readers need accurate promises about what a failed undo leaves behind, and about when `historyDropped` means the history is gone.

Until now, `replay` undid a failed step itself. It wrote the already-made changes back the other way, and if that failed too, `moveTop` cleared the history and set `historyDropped`. That rollback now belongs to the write session. The session holds a step's writes until all of them succeed, and writes them back when one fails. `replay` just stops at the first failure, and `moveTop` only moves the step when the result is ok. The header still hints at the old split, so I am correcting its comments rather than the behaviour.

The `undo` comment should say that a step whose writes fail stays where it was. `historyDropped` should say the file could not be put back as it was. "Either" no longer fits, because no undo-side rollback happens here. The flag is now probably set by the session. The test that pins this down, including a retry and the dropped history, moves to the session test.